Paths in the report code still pass through plain strings. Folder names are built by converting the system data folder to a native string and wrapping it again, and file extensions come through the underlying filesystem object. This is clumsy and easy to get wrong. Report folders and file types should come straight from the project's path type, with the same results as now.

Right now reportFolder takes paths::folders().GCSYSDATADIR, converts it with paths::native, rebuilds a paths::Path from that string, and only then appends the folder name. showReportFile gets the file type through path.fs().extension().string() before passing it to paths::shown. Both detours exist because this code treated paths as strings. Other code is now moving to paths::Path as well: the dialog interfaces return and take paths::Path, RAPORHTMLOLUSTUR uses path.parent(), and the logo path is built with the / operator on GCSYSDATADIR. So GCSYSDATADIR is probably a Path already, and these round trips can go.

I'll apply / to GCSYSDATADIR directly. For the type, I'll pass path.extension() to paths::shown. I still need to check that Path::extension() returns something paths::shown accepts, and that it keeps the leading dot the way fs extension() does, because the watchExit message uses type. A test should pin down the extension text for a report file, including the dot, and check that reportFolder still resolves under the system data folder.